The game flow tests leak command-processing pauses between tests. A test that starts a game, runs a world scenario, or lets the console move can leave the command processor paused, and later tests then fail or behave differently depending on run order. Each test should start and end with commands processing normally.

Right now GameFlowTest's TearDown resumes only through CommandProcessor::getInstance()->resumeProcessing(""), which lifts just the pause held under the empty reason. Pauses are keyed by a reason string, so a pause taken under "worldScenario" by a scenario run, or under "consoleMoving" while the console animates, probably survives teardown. The processor is a shared instance, so that pause carries into the next test. SetUp does nothing about it, so a test can start with commands already paused.

I'll put the known reasons ("", "worldScenario", "consoleMoving") in one small static helper. TearDown and a new SetUp override, which first calls GameScreensTest::SetUp, will both use it. Resuming in SetUp too guards against a pause left by a test that aborted before teardown finished. Resuming a reason that was never paused should be harmless, but I still need to check that resumeProcessing handles that. The fixed list has to be kept in step if new pause reasons appear. A test should show that a test run after a scenario-starting one still processes commands.